The EDF+ annotation signal of the PSG file is sized so that every data record could carry all the onset-0 texts together: patient texts, the recording comment, channel labels, units and calibration, and the position-level tables. Only the first record uses that room. Every later record carries just its short time-keeping annotation and is padded with zeros. With many channels or long tables this wastes space in every record of a long recording. The wanted result is that the onset-0 texts are spread over as many of the first records as they need, with each record's annotation signal sized for the longest single text and not for all the texts together.

Today RecAnnotationBytes takes the larger of two sizes and rounds it up to an even number. The first is the first record's time keeping plus every text, at 3 + size + 2 bytes each. The second is the time keeping of a record at `lastOnset`. RecFillAnnotations writes "+t" 0x14 0x14 0x00 and, only when `texts` is given, every text after it. Because the first record has to hold everything, all records carry that size, and the cost grows with both the text volume and the record count.

I want each record to hold its own time keeping followed by as many of the remaining texts, in order, as fit. For this I expose RecTimeKeepingBytes and RecOnsetTextBytes, and add RecRecordsForTexts. That function simulates the packing for a given size, returning 0 when there are no texts and -1 when some text cannot fit even alone. The size should be the smallest even value for which the packing needs no more records than the file has. I could just use the time keeping plus the longest text, but with few records that may not be enough, so I search instead. The lower bound is the larger of the last record's time keeping and the time keeping plus the longest text. The upper bound is one record holding everything. The record count needed only falls as the size grows, so a binary search over half-sizes works. The signature changes to take `frameSeconds` and a record count, treated as at least one. Onsets grow per record, so the time keeping in later records is longer, and the simulation has to use each record's real onset.

RecFillAnnotations gets a `next` cursor that it advances as it packs. The writer must track how far it has got, so FixLayout resets `onsetTextsWritten` and passes `seconds` and `totalFrames`. Writing must use exactly the same fitting rule as RecRecordsForTexts, or texts could spill past the planned records. The digit helpers need to handle onset 0.

Tests should pin down several things. A set of texts whose total overflows one record should land across several records, in order, with nothing lost. The size should stay even and minimal. A one-record file should still get everything. Empty texts should cost only the time keeping.